The body budget's peak on a page only ever reports the highest level since the page started, so a later, smaller batch of transfers can't be checked on its own. The budget-wait test has to bound each case by the most downloads of any earlier case. Each case's peak should reflect only that case's own downloads.

Right now BodiesBeyondTheBudgetWaitForTheirTurnAndAllArriveWhole runs every case on one TenantPage. Because page.record.body_budget.peak() counts from the page's start, the test keeps a running most_downloads and checks the peak against most_downloads times (kStreamWindow + kSmallHolding). That workaround hides regressions. A case with fewer downloads that goes over its own bound still passes as long as an earlier case had more downloads. The better fix is for the peak to start fresh once the earlier bodies have all been given back. Then each case can assert its own bound. Making a new page per case would also work, but it would re-run kUploadScript and hide the real question of whether the peak means anything across batches.

The peak-tracking code needs a change so that it starts over between batches. It probably restarts when the budget drains to zero, or through an explicit reset. I need to check which one fits, and whether upload_budget behaves the same way. With that in place, the test drops most_downloads and checks the peak against c.downloads. The test should confirm that a case with fewer downloads after a larger one is held to its own smaller bound. The case with no downloads skips the check, as it does now.